When the programmer board drops off the link in the middle of a Read, the generic read still goes on to the next area. It sends EEPROM and configuration reads to a board that is gone, and those can put their own failure text over the notice that the board was lost. A read that loses the board should stop at once, and the loss should stay the last thing the person sees. The log's end line should still be written however the read ended.

Right now runGenericRead guards each later step only with readFine on the earlier results. After the program read it reads EEPROM if the program came back fine, and it reads config if both came back fine. A board that vanishes partway can still leave a result that passes readFine, so the next step talks to nothing and shows its own status, which buries the loss. On failure the function calls finishFailedRead, and that only writes the end line. The end line is moving into the operation frame, which writes it however the read ended, so finishFailedRead and the end-line writing in finishCompleteRead go away. I drop that call here and keep the return with ConfigFromDevice cleared.

I add a boardLost(env) check before the EEPROM step and before the config step, and a lost board also counts as a failed read even when every result says OK. That way the buffer is never treated as a finished read. Pic18Module gets the same guards, and step helpers switch to telling failures only when the board is still there. A test should drop the board after the program read and check three things: no EEPROM or config read is sent, the loss message stays on the status line, and ConfigFromDevice ends up false.